When the editor's text cannot be converted to the 8-bit (GBK) form it is saved and previewed in, saving and previewing should stop cleanly. No save dialog should open, no file should be written, the working directory should not change, and the preview should not write a page or open a window. The user should get one error message under the action's own caption ("保存文本" or "实时预览"). The editor's text and the last good capture in the captured-text box should stay as they were. Today a failed conversion cannot be told apart from an empty page, so an empty result can end up written to disk silently.

The save and preview flows take the editor text, capture it into the captured-text box, and convert it through platform::toEightBit. That conversion has no way to report failure: a converter that ICU lacks gives back bytes that look like empty text, and the flows carry on with them. I am changing the conversion layer so that toEightBit and fromEightBit take an optional ok flag and return a null result on failure. A real result, even of empty text, is never null. A setter, platform::setEightBitConverterName, lets tests name a converter that does not exist. An empty name restores GBK.

The check has to happen when the text is captured, before anything else happens. That way the save flow never opens the file dialog, writes nothing and leaves QDir::current alone. The preview flow writes no temp page and never calls its open-window callback. Both flows should show the same error text, which I will expose from the capture code as captureFailedMessage() so the tests can compare it exactly and not copy the string. Failing later, after the dialog has chosen a path, would mean asking the user for a file name and then refusing, and it risks truncating a file that already exists. The box keeps its earlier content because the capture does not write the box when conversion fails.

In this save test I type GBK bytes, put "earlier capture" into the captured-text box, set a bogus converter name, queue a dialog answer and click save. I then check that the dialog was not opened, the folder is empty, the current directory is unchanged, and exactly one error message was shown with the caption and the capture-failed text. Before reading the editor back I reset the converter so the text comparison decodes properly. I also check that the box still holds "earlier capture". cleanup resets the converter name so a failing test cannot poison the next one.